The block-read routines for the data and configuration blocks belong to the serial link layer, yet they reach straight into the calibration form's progress bar and need the calibration form and Qt widget headers to compile. That ties the link code to one screen, so it can't be built or tested on its own. The code is also hard to read: request modes, reply lengths and timer slots are bare numbers, and its waits are anonymous. I want the reads to report progress through the link layer, with readable names and identifiable waits, and with the read behaviour unchanged.

Right now `datal` and `confal` take the general `Context`. They show progress through `ctx.form2.ProgressBar1`. `datal` resets the bar to 0. `confal` either restores it to `link.ProgressMark` after a failed transfer or saves its current value there. Each routine asks for two copies through `requestCopy`. That helper sends the request, clears `ReplyTimedOut`, starts timer 9 and waits until the pass counter moves past `pass` or the timeout flag is set. Between copies, `pause` waits 500 ms on timer 12 through `DelayDone`. The magic numbers are mode 51 with reply lengths 101 or 45 for the data block, mode 4 with 76 for the configuration block, and timer indices 9 and 12.

The coupling has a simple cause. The only UI thing these functions touch is one progress bar, and they read and write it directly. So I'll switch them to a link-only `LinkContext` whose `progress` exposes `setBarValue` and `barValue`. Whatever screen owns the bar can then sit behind that. I'll drop the `calibration/form2.h` and `<QProgressBar>` includes and pull in `link/screen.h` instead. The local `bar` pointer in `confal` goes away. The save/restore of `ProgressMark` keeps the same branching.

I could keep `Context` and only hide the bar behind a function. But the rest of the link layer, including `sending` and the timer ticks, is moving to `LinkContext` at the same time. `readWithRetries` takes a function pointer of type `void (*)(LinkContext &)`, so `datal` and `confal` have to match that signature anyway. Half-converting would leave callers passing two kinds of context.

For readability I'll use named request modes (`ModeDataRead`, `ModeConfigRead`), reply lengths (`ExtendedDataReplyLength`, `DataReplyLength`, `ConfigReplyLength`) and timer ids (`Timer9ReplyTimeout`, `Timer12Pause`). The important edge case is that each name must carry exactly the old value: 51, 4, 101, 45, 76, and slots 9 and 12. Otherwise `sendRequest` and the reply parser will disagree about frame size. `words` stays as the literal 50 or 22, because it counts compared elements rather than bytes on the wire. `platform::waitUntil` now takes a label, so the reply wait gets "BlockCopy" and the pause gets "BlockReadPause". That way a stuck wait can be told apart from the others.

The timer ticks need a look alongside this. The one-shots for timers 9 and 12 now only disable themselves and set their flag, and timer 12's no longer calls `doEvents`. `pause` and `requestCopy` just poll the flag inside `waitUntil`, so they should be unaffected. Still, I should check that nothing in the read path relied on the tick pumping events. The explicit `platform::doEvents()` at the end of `confal` stays as it is.

A test should use a fake port and timers. It should confirm that `datal` sends `cmd::DataBlockRead` with mode 51 and length 101 or 45 depending on `ExtendedDataBlock`, and that `confal` sends mode 4 with length 76. It should check that a reply timeout on either copy sets `TransferFailed` to 1 and returns early. For `confal`, a prior failure must restore the bar to `ProgressMark` and clear the flag, while a clean entry must record the bar's value. It should also cover `readWithRetries` with both readers under the new signature.